Several test files each carry their own private helper that reads a whole file into a string in binary mode. The copies are named ReadWhole, ReadAll and Read, but they are otherwise the same few lines. The process tests, the decode tests, the install tests, the update thread tests and the fixture tests all repeat the helper. We want a single shared file-reading helper that every test suite uses. The tests themselves should keep comparing exactly the same bytes as they do today. Keeping one copy avoids drift between the copies and removes the clutter from each test's anonymous namespace.

In this process test file, ReadWhole opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The tests use it to check what a child wrote. That includes null-separated argument lists, a UTF-8 string ending in a null, the child's current folder, and a module file name. Other suites hold the same body under the names ReadAll (taking a std::filesystem::path) and Read (taking a std::string). It is one function copied five times with three names and two parameter types.

There is no bug to fix; the need is duplication. Every copy must stay byte-exact and binary, because several assertions compare strings that contain embedded nulls, such as std::string("one\0", 4). A copy that someone later "simplifies" to text mode or getline would quietly break those checks in one suite only. A single definition removes that risk.

I'll put it in ChildProcess.h as ReadWholeFile, since every one of these test files can include that header. The fixture-style tests already lean on child-process support, so the header is a natural home. I could pick a new header just for file helpers instead. I'd rather not add another file when a shared test header already exists, but if ChildProcess.h turns out to be the wrong conceptual home, moving it later is cheap. The name ReadWholeFile is more explicit than Read, which is too generic once it lives outside an anonymous namespace and could clash with something else.

The parameter type matters. Callers pass fs::path values here and in the decode tests. They pass std::string values, including concatenations like tree_.oldProgram + rel, in the install, update and fixture tests. Taking const std::filesystem::path& covers both, because std::string converts implicitly to path. I need to check that no call site passes something ambiguous, and that the helper doesn't break on a path that doesn't exist. Today a missing file gives an empty string, since the stream simply fails and rdbuf inserts nothing. The shared version should keep that behaviour, because some assertions may rely on reading an empty result rather than throwing.

Beyond this file, each other suite drops its local copy and adds the include. Every call changes to the new name: Order and OrderLog in the install and update fixtures, Served in the fixture test, and the directory comparison loop in the install test. I'll leave the local Write and WriteAll helpers alone. Consolidating those is a separate step. I also need to confirm that the <fstream> and <sstream> includes are still needed where other code uses them. And the helper must be inline or static in the header, otherwise linking several test translation units together will hit duplicate definitions.

No new test is strictly needed, because every existing assertion exercises the helper. The tests that matter are the ones whose expected strings contain embedded nulls, such as ArgumentsArriveAsTheWindowsRulesSplitThem and AnsiCallTakesUtf8. They pin down that the read stays binary and returns every byte, including trailing nulls and non-ASCII UTF-8. The CurrentFolderIsOursOrTheOneGiven test compares the content as an fs::path, which checks that no stray newline translation creeps in. If the whole suite passes unchanged after the rename, the shared helper matches the old copies.